If a program is killed right after creating the registry's lock file, the empty lock file stays behind. Other programs then wait the full lock timeout and give up on every read repair or modify. Such a leftover lock should be taken over quickly, while a lock held by a running program is still respected.

Both `RegistryFile::read` (when it sets a damaged file aside) and `RegistryFile::modify` create a `QLockFile` next to the registry file and call `tryLock(LockTimeoutMs)`, which is 15000 ms. They never set a stale lock time, so Qt's default applies. If a lock file exists but its holder cannot be read, for example because a program died between creating the file and writing its PID, Qt can only judge it stale by age. With the default, that probably does not happen inside our 15 s wait, so every caller fails until the file is older than 30 s.

I'll add a `StaleLockMs` constant of 5000 and call `setStaleLockTime` on both lock objects, keeping the two paths consistent. I am not shortening `LockTimeoutMs`, because a real holder on a slow disk still needs that time. I am also relying on `QLockFile` to leave a lock alone when it can see that its owner is still running, so a slow writer is not pushed aside. That assumption needs checking against the Qt version in use. A test should leave an empty, older-than-5-seconds `.lock` file next to the registry and expect `modify` to succeed. A second test should confirm that a lock held by a live `QLockFile` still makes `modify` return false.